Writing guarded parameters, as the new Apply run and the auto-diagnosis do, needs a fixed login and reinitialise sequence before the writes are accepted. Today each caller would have to rebuild that order by hand. One shared, tested entry point is wanted, with the caller choosing what happens when the reinitialise fails.

The login file already has `check_password` and `send_access_code`, and `reinitialise` with `AfterFailedInitial` come from the link-recovery header. What is missing is the order that ties them together. I check the password, then reinitialise, then check the password again, because the reinitialise probably leaves the earlier login no longer counting. Only after that do I send the access code with `kAccessCodeWord`. I return the reinitialise result unchanged so the caller can report it. I am not folding this into Apply itself because the diagnosis start also runs Apply, and keeping the sequence beside the other login commands keeps each piece testable on its own.

The edge case is a nonzero initial result. With `stop`, I return right after the reinitialise and send nothing more. With `go_on`, I still authenticate and unlock, but I return the nonzero result. The parameterised test should pin the exact command order for success, fail-and-stop and fail-and-go-on. It should ignore the library's own registers and check that the final access-code request carries the access word.